Several decoders each carry their own private helpers for reading little-endian integers from byte buffers: the DDS reader has one, the BMP/TGA sanity checks have another, and the .x MSZIP and binary readers build values by hand. One of them even uses a raw memcpy, which depends on the host's byte order. I want every one of these parsers to read multi-byte fields the same way, through one shared set of helpers in the platform layer. That way the byte-order logic lives in a single place, behaves the same everywhere, and new parsers don't write their own copy again.

This DDS decoder has its own anonymous-namespace Read32, which assembles four bytes into a little-endian uint32. It reads every header field with it: the magic, the header size, the pixel format size, width and height, the pixel format flags, the FourCC, the bit count and the four masks. It also uses it for the DX10 extension fields (DXGI format, dimension, array size) and for the 2-bit colour indices in DecodeColourBlock. The function itself is correct. The trouble is that the same logic is written out again in other files. The library-format check has a Read16, a Read32 and a ReadBe32. The MSZIP inflater has a U16 and builds 32-bit values out of two U16 calls. The binary .x reader shifts bytes for tokens and uses memcpy for readU32. That memcpy silently gives the wrong answer on a big-endian host.

I'm going to put these readers in one shared header, platform/sys/bytes.h, with ReadLe16 and ReadLe32. Every call site will use them. I prefer that to keeping per-file helpers and just renaming them, because the whole point is one definition. I also prefer it to memcpy plus a byte swap, because plain shift-and-or code doesn't depend on host byte order or alignment. The names say the byte order outright. That matters now that a big-endian reader exists beside them, because a bare Read32 no longer says which order it means. Whatever happens to ReadBe32 still needs a look in the shared header or its users. In this file I only need the little-endian 32-bit reader.

The swap here is mechanical: each Read32 becomes ReadLe32 with the same offset, and the local definition goes away. FourCC stays as it is. It is a constexpr that builds a constant, not a reader of buffers, and the magic check compares ReadLe32(data) against FourCC('D','D','S',' '), exactly as before. No names collide if the local Read32 stays in the anonymous namespace while the header brings in ReadLe32 under a different name, so deleting the local helper is cleanup, not required. The return type has to stay std::uint32_t. The snprintf call passes these values to %X and %u, and a wider type there would be undefined behaviour.

The bounds checks before each read don't change. The size is checked against the magic length, then the 128-byte header, and DX10 reads are only done after their own truncation check. The new helpers read exactly four bytes, like the old one, so no new out-of-range reads appear. In DecodeColourBlock the indices come from p + 4 within an 8-byte colour block, same as before.

In the other files the changes are similar. In the MSZIP code, U16|U16<<16 becomes a single ReadLe32 and the chunk sizes use ReadLe16. In the binary reader, the token read uses ReadLe16 and the memcpy becomes ReadLe32. In the BMP/TGA size checks, Read16 and Read32 become ReadLe16 and ReadLe32. Note that ReadLe16 has to return something that fits where std::uint16_t and std::uint64_t are expected, and it has to convert cleanly to both. The font code's hand-rolled UTF-8 decode is also moving to a shared DecodeUtf8Char, in the same spirit.

For tests, I'd pin down ReadLe16 and ReadLe32 on byte patterns whose high bit is set in every byte, such as FF FE FD FC. That catches sign-extension mistakes from shifting promoted chars. I'd also run round-trips through the existing DDS fixtures: BC1 with its 1-bit-alpha path, a DX10 header, and a mask-based format. The errors for the header size, the pixel format size and an unknown pixel format should still report the same numbers.